The task timer is about to run the mail and FTP polls, and those polls write to the database. An import with a progress window keeps its transaction open while it lets events run. If the timer fires during that time, its writes go through the same connection and join the import's transaction. A cancelled import would then undo them silently. The timer handler must write nothing while an import is running. It should retry at a later tick.

AppContext currently answers only whether someone is logged in. It has no way to say that an import holds an open transaction. ImportTableData shows the TExportProjectForm progress window and runs a nested event loop. During that loop, TaskTimerTimer can fire. Once it calls the incoming-mail and FTP polls, any write it makes runs on the shared connection inside the import's transaction, and rolling back the import would undo that write as well. I am adding a counter on AppContext with a read-only ImportRunning(). The counter is raised and lowered by an RAII ImportInProgress guard, and that guard is a friend so that nothing else can change the count. The guard releases the mark even on early return, and a counter instead of a flag survives nested imports.

TaskTimerTimer returns before doing anything while ImportRunning() is true. The test cancels the progress window. It should check that ImportRunning() is true while the window is open and false afterwards. The timer must still be active at the end.